Several files each define their own test for a "control byte": below 0x20, or DEL. The escaping in VisibleText repeats that test inline. The copies could drift apart, and then a report would escape different bytes than the checks elsewhere flag. One shared definition is wanted so every caller agrees.

Right now VisibleText casts each char to unsigned char and escapes it as \xNN when the byte is below 0x20 or equals 0x7F. Other files hold the same rule in their own forms: a local IsControl, a HasControl loop, an inline check in the source-line scan, and the IsBinary test. Since these are now being consolidated into a shared framework/TextClass.h, I'll include that header here and call IsControl(c) in place of the inline condition. That keeps this file in step with the rest rather than leaving one more hand-written copy.

The cast to unsigned char still matters for the snprintf argument. Without it, a negative char would be sign-extended, and snprintf would cut its hex down to the first two digits to fit the five-byte buffer, so I keep the cast at that call. The shared IsControl probably takes char, or an overload covers unsigned char. I still need to check how it treats bytes at 0x80 and above. A test should pin down that 0x00, 0x1F and 0x7F come out escaped, while 0x20, 0x7E and high bytes pass through unchanged.